Clicking Generate draws each name independently, so the same name can come up again before the others in its category have been shown at all. For a small category this is easy to notice and feels broken. Every click in a category should show a name not yet shown until the whole category has appeared once. The Qt window should be checked for this from end to end.

Today the shared GenerateName calls PickName for the selected category on every click, shows the result and adds it to TEarlierNames. Nothing remembers which names the category has already given, so repeats within a short run are expected. The form logic is moving into TFormHandlers, which keeps the earlier names and a round of draws for each category, so that Generate avoids repeats until the round is used up. I prefer that to making PickName exclude the earlier-names list. That list changes when a user chooses an earlier name, and the form test pins down that such a choice leaves the round alone: the third Generate still gives the one name not yet drawn.

For the Qt window I want a test that goes through the real widgets. I will write twelve names under "Black White", open the window, click Generate for category 3 twelve times (probably the list position of that colour) and collect the DogLabel text in a QSet. The test must demand exactly twelve distinct names and no empty label, because an empty string would hide a failed draw. It must also show that no message box appeared. I will add a matching test for the other front end, so both check the same behaviour.